When no image size is given, the default NTFS image size is often too small. With many nodes, the $MFT grows past its zone and fragments until libntfs-3g can no longer handle its run list. A file larger than the volume produces a sparse run that The Sleuth Kit rejects. The default should leave room for both cases.

DefaultSize currently sums cluster-rounded sizes, capping each file's contribution at 8192 bytes. It adds a quarter for slack and rounds up to a megabyte. That ignores two limits. First, libntfs-3g keeps $MFT inside its zone, an eighth of the volume. Past that, the MFT interleaves with data, and its run list stops fitting in record 0, which libntfs-3g cannot extend with an attribute list. Second, a large sparse file can be longer than the whole volume. That is legal, but The Sleuth Kit refuses it.

So I add two floors instead of raising the per-file cap. The estimate for $MFT is (nodes + 64) records plus a quarter, and the total must be at least nine times that. The total must also be at least 1.25 times the largest node size. Both floors are cheap because the image is sparse. I use std::max, so I need <algorithm>.

Tests should check that an image with many small files gets at least the MFT floor. They should also check that one huge sparse file yields a volume larger than that file, still rounded to 1 MiB.